A queued work item has to keep its device alive until the routine runs. Real Windows drivers free their device while a work item is still queued and count on the I/O manager to hold a reference. The existing work-item test passes a fake pointer that is never dereferenced, so it cannot tell whether this holds. The test should use a real device created under a loaded driver. It should delete the device before the item runs and confirm that the routine still gets that device at passive level with its extension intact.

Right now the work-item test casts 0x1000 to a DEVICE_OBJECT pointer and checks that the same pointer reaches the routine. The routine is queued from DISPATCH_LEVEL, and the test checks that it runs and sees PASSIVE_LEVEL. Nothing touches the device's memory, so the simulator could drop or free the device behind the item's back and the test would still pass. The contract that matters to drivers is that IoAllocateWorkItem or IoQueueWorkItem keeps the device object referenced, so it can be deleted early without a use-after-free.

To exercise that contract I need a real device. I load a driver through sim::IoManager with an empty DriverEntry and call IoCreateDevice with a ULONG-sized extension. I write a marker value of 77 into the extension so the routine can prove the memory is still valid. I keep RecordingRoutine and ItemContext and wrap them in a captureless lambda, which converts to the routine's function-pointer type. The lambda reads the extension into a small Seen struct and then delegates to RecordingRoutine. I could change RecordingRoutine itself to read the extension, but other tests probably share it, and its context type knows nothing about extensions.

IoDeleteDevice is called after KeLowerIrql and before SleepMs. If the simulator dispatches the item promptly once the IRQL drops, the delete might land after the routine has already run, and then the test is weaker than intended. I need to check how the delayed queue schedules work. Whether the current work-item code takes a reference at all also still needs a look. If it does not, the allocate/queue path and the final free must gain an ObReference/ObDereference pair. The dereference should probably come after the routine returns or in IoFreeWorkItem, depending on what the simulator models.

The test pins down four things: the routine ran, it saw the original device pointer, it read 77 from the extension, and it ran at PASSIVE_LEVEL. Cleanup frees the item and unloads the driver. That way a reference leaked or dropped on the device would show up in the driver's teardown rather than passing silently. The test is renamed to say it covers deletion in the meantime.